The batch device settings dialog treats differing selected devices as if they shared one set of functions, so confirming can overwrite each device's functions. Boxes whose function differs across devices should show partially checked, and an unchanged confirm should leave every device untouched.

Today `checkedFunctions` walks the boxes, skips the unchecked ones, and maps each box's text to the library's name inline. The batch form's "ipc服务器" becomes "IPC服务器", "坐席节点" becomes "KVM", and anything else stays as it is. That mapping is only reachable for checked boxes, as a list. To set a tri-state box from what each selected device already has, and later to add or drop only the functions the user actually toggled, I need the library name of a single box whether or not it is checked. So I split the mapping out as a static `functionName(const QCheckBox*)` and let `checkedFunctions` call it. The list it returns stays the same.

Building the partial states and the per-device write in the batch form still needs a look. A partially checked box should keep each device's own setting. The test should pin several things. Two devices whose functions differ should show `BTN_VI` partially checked. Confirming at once should report success for both without any SaveDevConfig or Reboot. Adding audio input should write the device's existing functions plus audio input.